The inspector's footer draws the trigger value and the beat-state note in yellow by repeating the raw colour literal, and the music-lane drawing keeps its own private yellow and lane colour. The colour should be named once and shared, so that the inspector's drawing sources cannot drift apart in colour.

In this file, drawTriggerPanel draws "value: " plus the trigger's value in 0xffffff00. drawBeatState draws a non-empty note in that same literal. The music-lane source already defines YELLOW with that exact value for its own use. It also keeps LANE_CELL locally. The shared InspectorDrawing namespace already holds WHITE, GREY_TEXT and ROW_TEXT. So I move YELLOW and LANE_CELL into it and update its comment to mention the music's lane. Then both sources refer to the same names.

Because YELLOW keeps the value 0xffffff00, nothing rendered here changes. This file probably already pulls in InspectorDrawing, since it uses WHITE unqualified. Still, I should check that the new name does not clash with anything local. I also need to remove the duplicates from the lane source, or the names become ambiguous.

In the lane source, drawBeatLines now returns early when grid.proposed is set, instead of when the grid is not shown. That is a separate edit and needs its own check. A pixel test could pin the footer colours.